Whether there are unsaved changes is recorded twice: as a flag on the image record and by the document. Saving or loading a data file clears the record's flag, which can disagree with the document. The document should be the only source of the modified state, so that file I/O stops touching it.

Right now SaveDataFile takes a mutable TALL and sets all.Modified to false after SaveFileSafely succeeds. LoadDataImage also clears Modified after copying the bytes in and calling AcceptFileImage. Meanwhile TRecovery::Keep already decides from Db.Document.Modified(), so two flags can diverge. The cause is that the file layer owns a piece of editing state it should not. I will make SaveDataFile take a const TALL and simply return what SaveFileSafely returns, and I will drop the reset in LoadDataImage. I am not keeping Modified and syncing it into the document, because a second flag is what causes the divergence in the first place.

The header comments need updating too. Callers that read all.Modified, such as the recovery tests and the program driver, switch to Document.Modified(). Whatever opens or saves a file probably now has to tell the document itself; I still need to check that. Tests should pin that Document.Modified() is false after a save and true after an edit, and that a failed save leaves it untouched.